On the transfer confirmation and summary screens, a long value is cut off or squeezed into a single line because its label is only one row high. This hits long owner names, account or destination numbers, and facility details. Values should shrink to fit their width first. A value that still does not fit at the smallest allowed size should wrap onto more lines, and its row should grow tall enough to show every line. Owner names should simply wrap. This matters because users confirm transfers against these values and need to read them in full.

Today the label-row helper builds each transfer cell with a title label and a value label. The value label spans the full row height at the value column, and `BKFillTransferLabelRow` just sets its text. Only the title has any fitting: it shrinks to `kTitleMinimumScale` when asked to and allows `kTitleLines` lines. The facility info screen adds its own fix after filling the row, turning on `adjustsFontSizeToFitWidth` with a 0.5 minimum scale. Even there a long value can only get smaller and never wraps. No screen asks for a taller row, so each row keeps the table's `rowHeight`.

The fix needs two parts that must agree. The first is how a value is drawn: shrink first and then wrap, or only wrap. The second is how tall its row is. I'll give `BKFillTransferLabelRow` a fitting argument and hand the drawing to a shared `BKShowFittedValue` that works from `BKFitValue`. I'll add `BKTransferLabelRowHeight(width, rowHeight, value, fitting)`, which runs the same `BKFitValue` against the same column width from `BKCaptionAndValueColumns(width, kTitleShare)` and the same `BKLanguageFont()`. Then the measured height and the drawn label cannot drift apart. If the fit doesn't wrap, the row keeps `rowHeight`. Otherwise it becomes the larger of `rowHeight` and the ceiling of the text height plus both caption insets plus a small clearance on each side. Taking the max means a short wrapped value never makes a row smaller than today.

I could instead keep the per-screen tweaks like the facility screen's local scale factor and let each controller size its own rows. But then every screen would have its own copy of the measuring rules, and the heights would go out of step with the drawing. Putting both in one shared helper keeps them in step. The account summary needs the same choice in two places: one per-row fitting rule (owner wraps, everything else shrinks then wraps) and one lookup that maps a row to its value. `BKAccountTransferSummaryRowHeight` reuses both, and the fill reuses the fitting rule, so the fill and the height cannot disagree on fitting.

The value label's frame also changes. It now sits `kBKCaptionRowInset` off the top and bottom like the title, so wrapped lines stay off the separators. It keeps flexible-height autoresizing, so it follows a taller row as well as a shorter one, and I'll update the comment to say so. The `default` case in the value lookup returns the amount, which matches the fill switch's default. Empty values should fall out of `BKFitValue` as no wrap and keep the standard height, though that's worth checking.

Every caller of `BKFillTransferLabelRow` now has to pass a fitting. The mobile step-two controller should pull its title, value, shrink flag and fitting into one row-text helper so the cell and its height share them. It also needs to return to the base height for the destination-choice row. The facility screen drops its local scale tweak and answers row heights through the new function. Whatever controller shows the account summary probably needs to report `BKAccountTransferSummaryRowHeight` too, and I'll check that.

Tests should pin the height rules down. A short value returns exactly `rowHeight`. A value that wraps returns a ceiling-rounded height covering the text plus both insets and both clearances, and never less than `rowHeight`. The owner row wraps without shrinking, while the other rows shrink before they wrap. The height is measured at the value column's width for the given table width.